The helper that runs the game as a child process in our tests cannot yet exercise how the game behaves when its standard streams are missing or broken, or when it is signalled. We need to start the game with stderr closed, with descriptors 0–2 all closed, or with stderr a pipe nobody reads. Tests also need to send the running game a signal and learn which signal, if any, ended it. The child should begin with interrupt, terminate and broken-pipe signals at their defaults, whatever the test runner set. Starting the same runner twice should not leave stray temporary files behind.

Today Start forks, and the child changes into the working directory and adds the environment entries. It then opens the two temp files with O_WRONLY | O_TRUNC, dup2s them onto 1 and 2 and execs the program. The destructor kills any live child and unlinks the files. Wait and Running reap the child, but when a signal killed it they only yield -1 or false, so a test cannot tell a SIGPIPE death from a timeout. There is no way to deliver a signal. Start also overwrites out_path and err_path without unlinking the old ones, so a test that loops over several launches on one runner leaks files. I'll move the unlinking into a RemoveFiles helper, call it from both the destructor and the top of Start, and reset ending_signal in Start as well.

Signal dispositions set to ignored survive exec. If the test binary or its runner ignores SIGINT, SIGTERM or SIGPIPE, the child would inherit that. A test that expects SIGPIPE not to kill the game would then pass for the wrong reason, and SIGINT or SIGTERM might do nothing. So the child puts all three back to SIG_DFL before exec, and the game has to make its own choice.

For the stream setups, a mode field on the runner seems simpler than more Start parameters, because the existing call sites stay as they are. In the child, the file descriptors get O_CLOEXEC. The dup2'd copies on 1 and 2 stay open across exec, while the originals do not reach the program as extra descriptors. After the normal redirection, the closed modes simply close 2, or close 0 through 2. For the broken pipe I create a pipe before forking and return false if pipe fails. The child closes the read end and puts the write end on 2. The parent closes both ends right after fork, so the pipe has no reader left, and the game's first write to stderr raises SIGPIPE unless the game guards against it. Closing the ends is guarded on them being valid, so the other modes and a failed fork are unaffected.

Wait and Running record WTERMSIG when WIFSIGNALED, and EndingSignal exposes it. Signal forwards to kill only while pid is positive, so a reaped pid is never signalled. Tests should pin down three things: SIGINT and SIGTERM end the game, with status 0 or that signal as the cause. A missing shader with stderr closed or all streams closed still lets the game play and quit. With the broken pipe, the game is not ended by SIGPIPE.